The production log code writes raw POSIX errno values such as 2 and 13 into its trace messages and hardcodes ENOENT and EACCES when a path check fails. The codes that get reported should come from one platform-neutral source, so the same failure gives the same number everywhere and the tests do not depend on Linux errno numbering. Local copies of general path helpers should also go away in favour of shared ones.

In this file, vCheckFilePathExists reports a missing path as ENOENT and a path that is not read/write as EACCES. Those codes are then traced, and the file-access helpers read errno directly. bSaveLog builds the save-log path with a local ResolveAgainst, which keeps an absolute path (leading '/') and otherwise calls JoinPath. The platform/system_error header gives named codes: kSystemErrorNotFound and kSystemErrorAccessDenied, plus LastSystemError and SetLastSystemError. I will use those so every module gives the same number for the same failure. I will also drop ResolveAgainst and call ResolvePath. I still need to check that ResolvePath keeps the same behaviour for absolute paths and for an empty directory. The file-access helpers and the INI loader are moving to the same codes, so the hardcoded errno use ends across the code together, apart from the EIO fallback used when no system code is set.

I keep the int error parameters and cast the uint32_t constants at each use, so the callers and trace formats stay as they are. The tests should stop looking for 13 or 2 and compare against std::to_string of kSystemErrorAccessDenied, and of kSystemErrorPathNotFound for a missing start directory. The /dev/full test keeps 28, because that code still comes from the real write failure. Where the symlink cannot be created, that test should skip rather than fail.